When the serial adapter is unplugged in the middle of an operation, the program keeps going on failed answers and then looks as if it finished. Instead, the operation should stop at once, the port should be named in an error message, and each operation should say where it left the controllers it was changing.

The session now notices when the port is lost. It closes the port, fails whatever was queued and raises a single notification before any failed answer. The engine core has nothing wired to that notification. Each pending request therefore reaches its operation as an ordinary failure, the operation steps on and ends, and the user sees completion. I want one handler in TEngineCore. It clears FPending and keeps the outside answer as dropped when an outside request (op 0) was pending. It clears dfConnected on every device in the group and refreshes the grid. It ends any current operation with EndOper and refreshes the controls. It then shows the message as an error, and only after that calls the operation's own OnPortLost hook.

I hold FCurrent in a local, because EndOper likely resets it and the hook still has to run afterwards. The default hook does nothing. The reset operation overrides it to stop its wait and warn that the controller may sit at address 1. The group phases operation overrides it to restore the baud settings and name where each controller now is. That sharing is why PortLost gets split into NameWhereTheyAre. A test should unplug the port mid-operation and check that the operation is no longer current and the message names the port. It should also check that pending answers are gone and that the operation's warning comes after the error.